The server caps only accepted-but-unannounced connections, so a flood of announcements can pile up unbounded SpeakerAvailable events and pending speakers waiting for the window. Waiting announcements should stay bounded, in total and per address, until the window lists or refuses each speaker.

Today ServerProcess decrements a pending_connections counter through a ScopeExit as soon as the coroutine ends. The connection stops counting the moment it queues its SpeakerAvailable event, yet the speaker still waits on the window. So the limit covers only the read, not the wait that follows. The server now hands out a slot, a shared_ptr<void> whose destruction returns it. The slot has to travel with the event, so SpeakerInitiatedEvent gets a slot member with SetSlot and TakeSlot. A type-erased shared_ptr keeps this header free of the AnnouncementSlots type.

Clone() probably needs a look so a clone shares the slot. Then the place is held while either copy lives. TakeSlot moves the slot out so the window can keep it through its handshake. Release can happen on any thread. Tests should pin down a few things. Dropping the event and all its clones frees the slot. Taking the slot keeps it held until the taker drops it. A second TakeSlot returns empty.